Importing an earlier version's projects file decodes every project in it, including the ones the store already holds, only for them to be dropped afterwards. With a year of checks, that work leaves memory resident on a worker thread, even when an import brings nothing new. Projects already held should cost no memory to import.

Right now ReadProjectsFile decodes the whole file with coding::decodeProjects. Only after that does importProjects build its set of known ids and drop the duplicates. All of those runs get decoded just to be thrown away, and probably stay in the allocator arena of the pool thread that did the reading. The cleanest fix is in the record reader. The header gains projectsExcept, which takes a set of ids and skips any record whose id appears before its runs, as every written file has it. A skipped record is only checked as JSON. A record whose id comes after its runs gets read whole and left to the caller, so the filtering that follows the read still has to stay.

The store passes idsOf(m_projects) to the reader. It then recomputes the known ids after the await, because cloud projects may arrive while the file is being read. If the fast reader gives up, the code falls back to decodeProjectsByDocument. The tests should pin down several cases: pretty and compact output, an id that comes after its runs, a value in a skipped record that the general reader would refuse and that is never reached, and broken JSON returning nullopt.